The keyboard focus ring is hard to see on some of the program's buttons. On the blue main buttons, in their normal, hover and pressed states, and on the dark secondary buttons, the ring does not stand out clearly from the button it marks, from the window behind it, or from both. Keyboard users then cannot tell where the focus is. The ring should reach at least 3:1 contrast against the control's fill and against the surrounding background, for every button colour the program uses. A test should hold that guarantee in place.

Every focused control is marked by one call, AppStyle::drawFocusRing, which takes a painter, a rect and a corner radius of 4. The list code uses it for the current row, and for the whole viewport when there is no row. The buttons probably use it the same way. Nothing checks what the ring looks like against the colours it actually lands on. Our fills run from bright blues such as #4d7cff and #6a92ff to near-blacks such as #1b1b27, and the screen behind them is AppStyle::background(). A ring colour chosen by eye can easily lose its contrast against one end of that range.

I want the requirement stated in numbers. I use the WCAG 3:1 threshold for non-text indicators, with the standard relative-luminance formula: sRGB linearisation with the 0.04045 knee, and weights 0.2126, 0.7152 and 0.0722. The ring must meet 3:1 against the fill and also against the surrounding colour. It may do this with two tones, one light and one dark, instead of a single colour. If the look changes that way, drawFocusRing itself changes, and the list focus rows inherit the change without further work.

The test renders each case for real rather than reasoning about colour constants. It uses an 80×48 RGB32 image filled with the background, a control rect at (10,10,60,28) filled with the button colour, and the ring drawn over it. It then scans 8 pixels inward from the control's left edge at its vertical centre, and keeps the best contrast each pixel reaches against the fill and against the surroundings. Taking the maximum makes the test tolerant of antialiased edge pixels and of a ring made of several bands. The strip lies inside the control, so the ring has to be painted at least partly inside the rect it is given. A ring drawn wholly outside would fail this test.

The list of fills covers the blue main button in its states and the dark buttons. It needs another look whenever a new button colour enters the stylesheet. SCOPED_TRACE names the failing colour, which makes a failure easy to trace. The test needs QPainter and cmath.